A zoom level's block page that is much larger than a page should be still gets fully decoded before anything rejects it. That wastes memory and time on a file that can never be used. Such a page should be refused up front, the same way as other bad level files. The level, together with the coarser ones, should be left out with a clear one-line message giving the file's pixel size and the allowed side. The finer levels should keep working.

This file already reads a PNG's width and height from its header with a local PngSize in its anonymous namespace. It opens the file, checks the 8-byte signature, and reads the big-endian width and height at offsets 16 and 20. It returns false for anything that isn't a PNG, leaving that to SDL_image. The zoom-level loader's ReadPage needs the same check before calling IMG_LoadTexture. That lets it reject a page wider or taller than kLevelPieceCells * kBlock pixels without decoding it. Copying the function would give two copies to keep in step. Instead I'm moving it into its own view/png_size.h (plus a source file, probably) that both places include. Here that means deleting the local definition and including the header. The behaviour should stay identical: the 24-byte read, the signature test, and false on a short read. Non-PNG files still pass through to SDL_image. The test should write a 4096 x 1 PNG as a level-1 page and expect exactly "4096 x 1 pixels, more than 2048 a side". It should also expect that level and the coarser ones to be left out.